The fast affine engine and the symmetric engine each build their own L-BFGS settings, progress negation and verbose debug output for a level. The two copies are identical except for the debug label and can drift apart. They should share one path so both levels minimise and report the same way.

Today RunFastLevel and RunSymmetricLevels each set up the per-level L-BFGS settings: maxIterations from m_iSteps[k], maxStep from m_fStepLength[k], minStep 0.01 and relativeGain 1e-5. Each wraps the progress observer in its own NegatedSteps class, so that progress sees the NMI rather than minus the NMI. Each also wraps the objective to print a "debug: ... pass: NMI" line when g_iVerbose > 1. The only difference is the word "fast engine" versus "symmetric" in that line. I will declare one helper in this header that takes the record, the level index, the progress pointer (it may be null), an engine label and the objective as an mevOptimizerLBFGS::Function, and minimises x in place. That means the header includes the L-BFGS optimizer header.

I am keeping the label as a parameter instead of dropping it, so the debug output reads as it does today. The helper lives beside the fast engine code, and the local NegatedSteps stays in its anonymous namespace. The symmetric file then deletes its duplicate class and calls the helper. A test should check two things: that both engines still report the positive NMI to progress, and that a null progress leaves no observer set.